The run host reaches straight into the main window's widgets. It reads combo indexes, check boxes and line edits one by one to build its run settings, and it keeps its own hard-coded list of controls to disable while a conversion runs. The tag callback does the same for the write format, and it copies the tag columns out of the list model cell by cell. This ties the run logic to widget layout and to raw integers for formats and row marks. It also makes the settings mapping impossible to test without the live widgets. The run should work from one snapshot of the window's options, with typed formats and marks.

Right now WindowRunHost::Settings builds a RunSettings by reading each control on the window. It takes cmboutFormat's index, edtoutFolder's text, the rename check box, both radio buttons, the prefix edit, the two spin boxes, cmbRename's current text and the three option check boxes. SetRunControlsEnabled carries a list of thirteen widgets plus ActaddFiles and toggles each one. The tag-writing lambda in AddRunPart loops kFieldCount columns starting at Column::Artist, copies them into an array and passes cmbWriteFormat's index along as an int. SetMark takes an int. All of this means the run file pulls in a pile of widget headers and knows the window's internal layout.

The main window is being reshaped into its own header, and the other hosts already have what they need. The tag editor host reads ReadPriority and WriteFormat from w_.Options(), the list model takes a RowMark enum, and OutFormat is a real enum with a nullable result. So I want the run host to depend only on that options value. I'll split the mapping into a free function, RunSettingsFrom(const WindowOptions&), and have Settings just call it with w_.Options(). The pure function can then be exercised without reaching through the host. The other route would be to keep a host method that reads widgets through accessors. That still couples to the widgets, and it can't be tested as a plain value conversion.

The format needs care. The old code stored the raw combo index, and -1 is a legitimate state when nothing is selected. OutFormatAt should map an index to an optional OutFormat and yield nullopt for an out-of-range index, so that an empty selection doesn't turn into a bogus format. The naming pattern comes from PropertyText. It must carry the combo's edit text, not a list item, because users can type their own pattern. I'm assuming WindowOptions fills it that way; that needs checking in the window.

For enabling controls, the window itself should own the list of what gets disabled during a run, so the host just forwards to w_.SetRunControlsEnabled(on). I need to confirm that the window's version covers the same set as the old list, including the add-files action. SetMark changes to RowMark. The tag callback now receives an OutFormat. It gets its columns from ListModel().TagColumns(row) and the write format from Options().WriteFormat. TagConvertedFile still takes an int format, so I cast the enum there. That cast relies on the enum order matching the old combo order, which it should if OutFormatAt indexes it directly. The callback signature on the run side has to change to match, and so does anything else that calls SetMark with an int.

With that done, the run source drops its includes of the check box, combo, group box, line edit, radio, spin box and tool button headers, along with <array>. It keeps the includes for the action, progress bar, table view and URL, which it still uses.

A test should set every relevant control on a real window and check that RunSettingsFrom(win->Options()) reflects them. That means setting the folder, format index 2 mapping to Wav, rename on, property chosen over prefix, prefix text, start and padding values, a typed pattern like "<title> (live)", and the three flags. Then it should set the format index to -1 and expect nullopt. That pins both the typed-text path and the empty-selection edge.